When an HLSL source text holds several entry points, each compiled entry currently gets a constant table and registers for every global in the text, not just the ones it uses. A vertex entry lists the pixel stage's colour-key constants, and a pixel entry lists matWVP, which pushes its own constants to higher registers. The Direct3D 9 compiler gives each entry registers only for the globals it reads, including reads made through functions it calls. Effect files rely on that layout. For example, a vertex entry reading 60 bone matrices must not crowd the pixel stage's registers. Registers set explicitly in the text must still be respected.

Today the translator builds the uniform block from every global in the text. It appends a ShaderConstant per member and then calls AssignRegisters. That function places explicit `register(cN)` bindings first. It then fills every other group, in declaration order, into the first free run below the stage limit. So every entry point of an effect-style text ends up with the same layout and the same table. The existing test even asserts that: "the same layout in every entry of the text", with KeyDist at c5 in both stages. That is not what the Direct3D 9 compiler does, and it wastes registers. A large vertex-only array could push a pixel entry's constants past the pixel stage's register count.

The information I need is already in SPIRV-Cross. get_active_buffer_ranges on the block gives the member indices the entry actually touches, and that analysis follows function calls. So I can collect those indices into a set. As each member's constants are appended, I can record a per-constant read_ flag. One member can expand to several constants, for example struct members, so I resize read_ to the current constants count each time rather than pushing once. I considered walking the HLSL or the SPIR-V myself to find reads, but reusing the active-range analysis is simpler and already handles calls through helpers like Inner/Outer.

For register assignment I keep the explicit pass unchanged. A bound global that the entry does not read still gets checked and still claims its registers. That keeps a constant where it would land in an entry that reads everything before it, which is what Direct3D 9 does. In the fill pass I skip groups whose first constant is unread. Struct members are consecutive and a struct is one group, so a struct counts as read if its first member is. I should double-check that a read of Light.b alone also marks Light.a. The new test expects both in the table, and probably the active ranges report the whole struct member of the block, since Light is a single member there. After assignment, a compaction step drops unread constants from code_.constants and topNames_ together, keeping their order. The block itself keeps every member, because the GLSL layout shouldn't change. Unread members are simply never filled. Samplers already follow per-entry use, and the existing test says "samplers the stage does not read" have no register.

The header comment on ShaderCode::constants needs updating to say it holds only what the entry reads. Elsewhere, callers that look up constants by name must tolerate a missing name. The host-device test covers that by expecting -1 when GetConstantDesc returns null.

For tests, the effect-style case changes. The vertex table now has only matWVP and Color. The pixel table has KeyColor kept at its explicit c8, KeyDist at c0, and neither matWVP nor Color. In the explicit-register test, the pixel entry now shows A at c2 and V at c1, with B and M absent. I also add a guard before dereferencing Find's result.

A new test should pin the whole table, names and registers in order, for three entries of one text. vs_main reads First, Bound (explicit c1) and VsOnly, so VsOnly fills from c2. ps_main reads First directly, Second through two call levels, and Light.b. There, the unread Bound still holds c1, so Second lands at c2 and the struct takes c3–c4. ps_other reads only Other and OtherTex, which both start at 0. That covers transitive calls, reserved-but-unread bindings, struct grouping, and samplers.